Several test files, including the Trends gallery test, have lines that do not match the project's formatting style. Some header comments and statements run past the column limit, and some wrapping and alignment differ from what the formatter produces. The test sources should be reformatted to the project's style with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In the Trends gallery file, the usage comment at the top runs past the column limit on the line that gives the test_views command. The loop over the three Variant values is also wrapped by hand: it breaks inside the braced list instead of after the colon, so the first two variants and "filling" end up on separate lines. Other test files have the same kind of problem. There are over-long lambdas and hand-aligned trailing comments in the MenuBarText tests, Composition::make calls broken in odd places, and the backslashes in the TOLVEX_GALLERY_ONLY macro are misaligned. The cause is probably that code was written or edited without running the formatter.

I will run the formatter and not hand-edit, so the result matches what the tool would produce later. For the loop, that puts the whole initializer list on one continuation line after the colon. The comment is wrapped with "target)" moved to a new line. This is purely whitespace, so there is no test to write. The only check is that the test files still build and the gallery tests still skip unless TOLVEX_GALLERY is set to 1.